The download stall watch reacts too late. It only declares a stall when the byte count is unchanged between two of its own comparisons taken at least five seconds apart. So a transfer whose last byte lands just after a comparison is not cancelled until the comparison after next, nearly twice the intended delay. The watch should measure silence from the moment the byte count last changed, and declare a stall roughly six seconds after the last byte. Slow but moving downloads, and downloads with no announced size, must still never be cancelled.

Today `CheckStall` works from snapshots. The first call stores `receivedBytes_` in `lastReceived_` and the tick in `lastCheckTick_`. Later calls do nothing until at least `kStallMilliseconds` have passed. Then they compare bytes: equal bytes fire the stall, changed bytes store a new snapshot and restart the wait. The clock is tied to the watch's own comparisons, not to when data arrived. If bytes move inside one window and stop right after, that window resets, and only the next full window fires. The delay from the last byte can nearly double.

I'll have `OnProgress` take the tick as well and stamp `lastActivityTick_` whenever the received count changes. The first call stamps too, through `activitySeen_`, unless the watch has already started the clock. `CheckStall` then only measures the silence since that stamp. If it runs before any progress call, it starts the clock itself, so silence counts from its first look. `Reset` clears the flag.

The two methods run on different threads and read the tick separately. A progress call may therefore record a tick slightly later than the `now` the watch passes in. Under the old unsigned subtraction that small negative gap would become a huge silence and fire a false stall. A signed 32-bit difference treats it as negative, and still survives the counter wrapping.

The signature change reaches every caller. The relay needs to pass `::GetTickCount()`, and the header comment should describe the new rule. Other relays still need a look. The tests should drive progress calls every 100 ms alongside a watch that ticks once a second, starting at various offsets. They should pin down that a stall fires within about six seconds of the last byte, that slow steady arrivals never fire, and that a fired stall stays fired. They should also cover the tick wrapping and a progress tick slightly ahead of the watch's tick.